Reading a stored thumbnail never compares it with the size the caller asked for. A cached file can be far larger than the requested thumbnail, and its pixels are inflated in full before anyone notices. A planted PNG that declares a huge picture can cost that work even when its stream would never decode. Oversized stored pictures should be refused before decoding where possible, with a warning. Reads that ask for no size limit should behave as they do now.

Right now `CachePngReader::read` checks the eight-byte signature, then parses and inflates the whole file. The cache's `readThumbnail` has no idea what size is wanted. A PNG's width and height sit at fixed offsets, though: after the signature comes the IHDR chunk's length and type, then width at byte 16 and height at byte 20. So 24 bytes are enough to judge a file. I want a small function that takes just that head and returns the declared size. It returns an invalid size unless the head is at least 24 bytes, starts with the signature and has "IHDR" at offset 12. The signature moves to a namespace constant so both functions share it.

Widths are unsigned 32-bit, and QSize holds ints. A value above `INT_MAX` has to clamp to `INT_MAX` rather than wrap negative, because a negative size would read as invalid and slip past the check. Clamping is fine, since anything that large exceeds any request anyway. The cache side gets a `maxSize` argument. It checks the head for files read whole, and also reads 24 bytes then seeks back for files too big for the own reader. Non-PNG formats are checked on the decoded image instead. Tests should pin down: a size just over the bound in either dimension is refused, while a taller bound accepts it; a 65535 square file with a broken stream is refused; no bound reads as before; BMP is checked after reading. For `declaredSize`: the -1 width clamps, a 23-byte head gives invalid, and so do a missing signature and a different first chunk.